The length reported for chained Ogg Vorbis files does not match what the decoder plays. If one link holds only Vorbis headers and no audio, the next link is mistaken for part of it and is left out of the total. If a link's Vorbis headers are incomplete, the decoder stops there, but later links are still counted. The reported length should cover exactly what the decoder plays, so that seeking and progress stay correct.

Right now `begin` treats a stream's first page as belonging to the present link whenever that link has no audio yet (`!link->hasAudio()`). That is how multiplexed first pages get grouped. The side effect is that a link made of headers alone makes the next real link look multiplexed, so it is never followed. `endLink` also skips a link without complete headers without comment, and counting goes on with the links after it. The decoder gives up at such a link instead. The grouping rule is also wrong in itself. Ogg puts all of a link's first pages before any other page, so the right test is whether any non-first page has come since the link began, not whether audio has arrived.

I will keep a flag that the page handler sets on every page that is not a stream's first. On the next first page, that flag ends the present link and starts a new one. Within a link, only the first Vorbis stream is kept, and streams of other codecs are passed over. When `endLink` meets a link with incomplete headers, it sets a stop flag, and no later link is taken. The code that finishes the scan probably calls `endLink`, and it still needs a look to make sure it respects the stop. Tests should cover three cases: a headers-only link followed by an audio link, where the second link must be counted; a link with truncated headers followed by a good one, where nothing after it may count; and a link that multiplexes a non-Vorbis stream before a Vorbis one.